Two test files each carry their own identical copy of a small helper that pulls the numbers out of SVG path data, in order. I want a single copy in the shared test support code instead, so that a fix to the number pattern reaches every test that reads path coordinates.

In this file, `level_paths` splits each level's path data at every 'M' and passes each piece to a local `numbers` function. That function walks a regex over signed decimals and runs `std::stod` on each match. Another test file has the same function word for word and uses it to check the numbers of an exact path. The two copies can drift apart. Both also miss things like exponents or a number with a leading dot, and any fix to that would have to be made twice.

I am moving the function into `testing_support` as `path_numbers`, declared in its header and defined next to `source_path`. The support source needs `<regex>`. The other test includes the support header and drops its copy, and this file just calls the qualified name. The behaviour stays exactly the same, so the existing assertions are enough; for example, the exact-path test still expects 8 numbers. I make the name specific to paths, although the function works on any text.